The protection page always watches the real Linux processes unless a test hands it a whole process-control object of its own. It should reach processes through the program's environment like the other pages do, so the same page can be driven by the environment in tests. Clock, packages and fingerprints should still be settable separately.

Right now ProtectDlg takes a ProcessControl pointer and a separate ProcessWatch::Clock, and passes both to the watch. When the pointer is null, the watch builds its own LinuxProcessControl around the program's fingerprint cache. That bundles snapshotting, ending chains, fingerprints, packages and the own-executable check into one virtual class, so a test that only wants fake processes has to fake fingerprints and ending chains as well. It also ignores UiEnv, which already offers RunningProcesses. I'm replacing that interface with a plain WatchSetup whose empty parts fall back to the running system, and ProcessWatch reads those fallbacks itself.

For the page, the constructor takes a WatchSetup defaulting to {}. When the setup gives no processes, it fills them from CurrentUiEnv().RunningProcesses() before handing the setup to the watch. Otherwise the watch would fall back to SystemProcesses() and skip the environment. Whatever setup.processes points to must outlive the page. Every caller passing a control or clock needs updating. A test should check that a page built with no setup uses the environment's processes, and that an explicit processes pointer wins over it.